Closing a tab while one of its dialogs is open can crash the program. Only the box shown while a navigation is being decided keeps the tab alive until it is answered. Other dialogs with their own event loop, such as the mosaic notice, the file-open dialog or a command's dialog, do not: the view is destroyed under them and the dialog returns into a dead object. Every dialog of a view should keep the tab from going until it closes. Separately, the navigation filter should judge the address as the user typed it or the page wrote it, not only the engine's percent-encoded form.

Today the view counts only one kind of open question. `Decide` raises `m_deciding` around `OnBeforeNavigate2`, `IsDeciding` reports it, and `decisionEnded` fires when the count drops back to zero. `CChildFrame::DestroyFrame` checks that flag and postpones its `deleteLater` until the signal. Any other dialog the view runs goes through a free `RunDialog` helper, or straight through `ShowMessageBox` or `QFileDialog`, and nothing records it.

The hazard is the nested event loop. While `exec` spins, the user can close the tab, and the frame deletes itself and the view. The stack then unwinds back into freed memory. The decision case is just one instance of this, so I want to widen it rather than add a second flag.

My approach is a small scoped hold, `DialogHold`. It raises the count on construction and lowers it on destruction, and emits `dialogsClosed` only when the count reaches zero, so nested holds work. It keeps a `QPointer` to the view so a late destructor never touches a deleted object. `HasOpenDialog` replaces `IsDeciding`. `Decide` now uses the hold, and so does a protected member `RunDialog` that wraps the renamed free `Answer`. That way subclasses get the guard just by calling it, and places that cannot go through it, such as the mosaic box in `CZelvoView::OnDocumentComplete`, take a hold directly. The test responder's contract also changes: it may now run the event loop, as a real dialog would.

The second need comes from the filter. The engine hands the filter addresses in encoded form, so a "<" arrives as %3C and list entries written in plain text miss.

I considered simply percent-decoding the URL, and that is the fallback for page-driven loads. A typed address, though, can differ more: the engine adds a slash to an empty path and may escape differently. So `Navigate2` remembers the parsed target and the raw text for non-about, non-javascript schemes. `WrittenForm` takes them with `std::exchange` on the first typed main-frame question. It returns the raw text only if `SameAddress` matches after stripping the trailing slash and normalizing path segments, so stale or redirected text never leaks. The about and javascript paths pass the raw `url` directly. `m_writtenUrl` exposes the result through `WrittenUrl()` during the callback, and `CZelvoView` hands it to `NavigationFilter::Decide`, which needs the extra parameter. The script-link handling is probably split as well, so that script addresses opened as new windows are asked about too; that part still needs a look.

For tests, `tabClosedWhileDialogIsOpen` should become data-driven over each kind of dialog. The responder closes the tab while spinning the loop, and the test checks that nothing crashes and that the frame is deleted only after the dialog returns. A filter case should show that a typed address containing "<" matches a list entry written that way.